The schema pan-step benchmark reports only wall-clock times: the time of a full repaint, the time of a pan step, and their ratio. On a shared or busy machine those numbers swing with whatever else is running, so a regression or an improvement in the pan path cannot be told apart from noise. I want the benchmark to also report the same measurements in a form that reflects only the work this benchmark does, unaffected by machine load, next to the existing wall-clock figures. The existing counters should stay as they are.

Right now `FullRepaint` times one synchronous `form.Repaint()` plus `ShemaBox()->repaint()` with a `QElapsedTimer` and returns milliseconds. `BM_SchemaPanStep` takes five of those as a baseline and uses their median as `full_repaint_ms`. Inside the state loop it times each batch of `moves` scroll steps, the box repaint and `processEvents`. From these it derives `step_ms` and `ratio`. Every one of these numbers is wall time, so preemption, other processes or a loaded CI runner all get counted as painting time.

The comment I'm adding states my assumption: all of this work runs on the calling thread, since it is synchronous repaints and `processEvents` on the GUI thread. That makes the thread's own processor time a measure of the work that ignores machine load, and `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives it directly, which is why I need `<ctime>`. I prefer this to process CPU time because that would also count any helper threads Qt might run. I also prefer it to Google Benchmark's built-in CPU timer, which only covers the overall iteration and not my baseline repaints. The catch is that if painting ever moves work onto another thread, this number will understate the cost. That needs a look if the rendering path changes. The clock call is POSIX, so a Windows build of this benchmark would need attention too.

`FullRepaint` now returns a pair of wall and CPU milliseconds. The baseline loop collects both into separate vectors, and the state loop keeps a `totalCpu` next to `total`, sampled at the same points. I read the CPU clock right after `t.start()` and again right after reading the elapsed time, so both intervals cover the same work. The new counters `full_repaint_cpu_ms`, `step_cpu_ms` and `cpu_ratio` mirror the existing ones and are named so anyone comparing results can pair them. The existing wall counters and `paints_per_step` are left alone. If `baseCpu` were zero, the ratio would divide by zero. A real repaint should always take measurable thread time, so I leave it unguarded, just as the wall ratio is.

To check the result, `cpu_ratio` should roughly match `ratio` on an idle machine and stay steady when I load the machine in the background, while the wall figures drift. The CPU times should also never exceed the wall times by any meaningful amount for the same interval.